The demo databases hold only one recorded flight plus a few earlier flights without eTL pages. Anyone exploring the demo finds an almost empty archive: no history of pages, flight-log entries or other recorded flights to browse. The demo setup should also fill in a realistic archive of past pages, log entries and several more recorded flights, including long ones, so the application shows what it does with real history.

Today the header declares fillCentral(central, flight), which writes the operators and the ETL.ELEV rows for one flight. It also declares fillUser(user, flight, now), which writes aircraft, crew, pages, the flight log, flights and that flight's recorded messages, plus the day's broadcasts. Nothing carries a prepared history into them. I mean to build the archive elsewhere (pages, entries, extra recordings simulated over longer routes) and pass it in as an optional const DemoArchive pointer, defaulting to nullptr. That way existing callers, likely tests, keep working, and the setup tool passes &archive. Without an archive, fillUser keeps writing a few earlier flights without pages, as the comment now says.

Elevations need to cover the archive's flights too, so fillCentral takes the archive and probably deduplicates cells shared across tracks. Writing recorded messages is now needed for several registrations and for tests, so I expose insertMessages(user, registration, messages) beside the other statement helpers, written as the recorder writes them. Tests should check that a call without an archive still produces the earlier rows. With an archive, they should check that the pages, entries and messages of every recording land, and that the shared elevation cells are not duplicated.